Several tests for the CadMemoria window build their Memorizar.DB table by hand. Each one repeats the same engine boilerplate: create the table with the texts schema, open it read-write, and insert rows one by one. Only makeTable exists as a shared fixture helper, and it inserts numbered placeholder rows only. Tests that need specific titles, authors or RTF texts cannot use it. I want the fixture to let a test state just the rows it needs, in order, and get back their row ids, so the tests read as their data and new tests stay short.

The fixture has makeTable(rows), which creates the Memorizar.DB table under "Tessalind" with TextsTable::schema(), opens it in ReadWrite mode and inserts rows with values like "Título n", "Autor n" and so on, ending with a fixed "{\\rtf1 x}" text. At least three tests need exact content instead. One needs a bold RTF first text and a plain second one. Another needs three texts with distinct authors for the locate dialog. The third needs a single text with a double space inside a bold run. So each of those tests copies the createTable and openTable calls and the inserts, inside a nested scope that releases the table handle before open() runs.

The cause is that the shared helper mixes two things: making the table, and deciding what goes into it. The fix is to pull out a general helper that takes the rows as a list of value lists (title, author, subject, first line, text). It creates and opens the table, inserts each row in order, and returns the RowIds that insert hands back. makeTable then only builds its numbered rows and passes them to the new helper. That keeps the engine calls in one place, and makeTable's existing callers behave the same as before.

Another option is to give makeTable optional override arguments. That would stay awkward for tests whose rows differ in several columns, so a plain list of rows is clearer. Returning the ids costs nothing now. It lets later tests point at a specific row without searching for it, which is probably where this is heading.

One thing needs care. The tests used the nested scope so the table handle would be released before the window opens the same table. In the helper, the handle is a local unique_ptr-like object that goes out of scope when the function returns, so the same release happens before open() is called. The table must still be created exactly once per test, since the helper calls createTable. No test may call both makeTable and the new helper, or call the helper twice. The row order has to match the inserts exactly, because the tests rely on the first row showing first and on moving to the next one.

Nothing outside the fixture and these three tests needs to change. TearDown and open() stay the same. I'll convert the three hand-written setups to one call each and pass the same values they insert now, so the RTF strings, including the escaped backslashes and the double space in "Minha  terra", stay character for character identical.

No new test is needed, since this is a refactor of test scaffolding. What needs pinning down is that the existing tests still pass unchanged. That covers the first row showing all selected after opening, moving and posting, the locate dialog not selecting until the next move, and Memorizar handing the selection to a new window with formatting dropped and runs of spaces handled as before. If any of those changes behaviour, the rows or their order went wrong in the conversion.